The platform I/O helpers can read at offsets and write whole buffers, but they cannot stream all of one descriptor's contents into another. When a whole-buffer transfer fails because zero bytes moved, errno is left stale, so callers report misleading errors. Both should be fixed.

MoveAll loops calling a step until size bytes are moved. It retries when the result is negative and errno is EINTR, and it returns false on any result of zero or less. A return of zero means end of file on a read, or no progress on a write. In that case nothing sets errno, so a caller that prints strerror sees whatever earlier call last touched errno. I set errno to EIO right before the shared failure return when moved is zero. This keeps a single exit path and gives every caller of WriteAll and ReadAt a meaningful code. I also need a helper that copies a descriptor until EOF.

I can't reuse MoveAll for the copy, because it needs a known size, and in a copy zero is the normal end rather than a failure. So the copy is its own loop. It reads into a 65536-byte stack buffer, retries on EINTR, returns false on a negative read, and returns true when the read gives zero. Each chunk goes through WriteAll, so short writes and EINTR on the write side are handled there. Callers should still be checked for stack-size concerns. Tests should cover a copy of more than one buffer's worth of data, an empty source, and that errno equals EIO after ReadAt hits EOF early.